In the unpaid-credit collection dialog, a line that another receipt or register holds is marked as held in the list. The holder's details (register, receipt number and time since) are too long to fit in the grid beside the columns that stay visible, so the cashier sees only the start of them. The cashier needs the full holder of the line under the cursor shown plainly under the list. For a free line nothing should be shown, and the text should follow the cursor as it moves.

Today `TNaplataVeresije::CreateLines` gives the browse `BrwLista` nearly the whole group box, `h - 186` high. `Held(row)` already tells whether the "drzi" cell of a row has non-blank text. That cell holds a long string, for example "kasa 004, racun 004-255-000009, od …", and the grid truncates it. Nothing in the dialog shows the whole string, so the cashier cannot tell which receipt holds the line. I could widen the column or add a tooltip. Widening pushes aside the columns that have to stay visible, and a tooltip needs the mouse while this dialog is driven by the keyboard. A plain label directly under the grid is simpler and is always visible.

I make the grid 20 pixels shorter (`h - 206`) and place `LblDrzi`, 18 high, at `h - 188` inside `GrpLista`. I set it to `Qt::PlainText` because the holder text comes from the database and must not be read as rich text. A `ShowHolder` method reads `RecNo()`. It guards the `Empty()` case so it never asks for the cell of a row that does not exist, and it shows "Drzi je <trimmed holder>." or an empty string. It has to run whenever the cursor or the data changes: from the browse's `ItemMarked` callback, at the end of `Odaberi` after the list reloads, and at the end of `KeyProcessLista` after `GoTo(row)`. The label and the method are also declared in the header, with the label public so tests can read it.

The tests should pin down three things. With the cursor on a held line, the label reads exactly "Drzi je " + holder + ".". For every case where the line is not held (collected meanwhile, a note whose note is gone, a stored document, and so on) the label is empty. In the other-register scenario the label matches the holder of row 1.